The ppdx headers still use CamelCase file and directory names such as PPDObjects/Controls/PPDXPopupControl.h and ModelOptions.h. The rest of the tree uses lowercase snake_case paths like constraints/ui_constraints.h and ppdx/kav_ppd.h. The ppdx paths should follow that convention too, so include paths are predictable and do not depend on case.

This file pulls in six ppdx headers by their CamelCase paths: ModelOptions.h, OptionTree.h, TextConverter.h, and the boolean, popup and range controls under PPDObjects/Controls. Its other project include, constraints/ui_constraints.h, is already snake_case, and so are some ppdx headers used elsewhere, like kav_ppd.h. Once the ppdx headers live at snake_case paths, the old spellings will stop resolving, at least on case-sensitive filesystems. So every consumer has to switch at the same time, including tests, jobticket code and the parser sources.

I will rewrite each include to the matching snake_case path, such as ppd_objects/controls/ppdx_popup_control.h and model_options.h. I will keep the same set of headers and touch nothing else. I choose a plain rename over compatibility forwarding headers so the old names don't linger. No new test is needed. A clean build is what pins this down, and a repo-wide search should then find no leftover CamelCase ppdx include.